The products tab fails to build with some compilers the project still supports, because of how the two attribute-kind choosers are wired to their handler. It should build everywhere the project builds, and each chooser should still change its own attribute slot.

The ProductsTab constructor loops over an initializer list of pairs built with class template argument deduction. It unpacks each pair with a structured binding and captures `slot` by value in the lambda passed to `connect` for `QComboBox::activated`. Capturing a structured binding in a lambda is only valid from C++20. Compilers that lag here, probably older clang releases, reject it, so the file does not compile. I could copy `slot` into a plain local before capturing it, but that keeps the loop for just two elements.

Two explicit `connect` calls are shorter and plainer. One binds `kind1_` to `ChangeKind(AttributeSlot::First)`, the other binds `kind2_` to `AttributeSlot::Second`. Behaviour does not change. A check should confirm the build on the stricter compiler and that activating each chooser reaches the right slot.